Several test suites repeat the same setup and teardown by hand: pointing the temporary folder at a private directory, resetting cursor and display state, clearing the full-screen flag, and unloading the main window and the unpacker form. Each copy differs slightly and is easy to get wrong. The startup tests should share one common harness with the other suites so that cleanup stays consistent and no state leaks from one test into the next.

Today the Startup fixture derives straight from the gtest base. Its SetUp redirects the temp folder through its own TempDir, which also holds the one-copy lock so that a real game on the machine cannot make the window under test quit as a second copy. It then resets display state, zeroes bFullScreen and shows frmStartup. TearDown unloads frmMAIN, frmRES and frmStartup, zeroes bFullScreen and resets cursor and display state again. The Lifecycle fixture and GameTest once carried near copies of this, and the unpacker tests already use a shared Unpacker fixture from unpacker_fixture.h.

I'll make Startup derive from testing_support::Unpacker. SetUp calls Unpacker::SetUp() and then shows frmStartup. TearDown unloads frmStartup first and then calls Unpacker::TearDown(). I'm trusting the base to own the temp folder, the cursor and display resets, bFullScreen, and unloading frmMAIN and frmRES, because Lifecycle and GameTest now lean on it for the same jobs. I should still check that it really clears bFullScreen, since Startup used to do that itself. The Key helper stays local because it drives frmStartup, not frmMAIN. The lock comment moves up onto the class, since the base now supplies the folder. The existing KeyboardAndMouseChooseFullScreen test and its neighbours should keep passing unchanged. That is the proof that setup and cleanup have not shifted.